The shell event code, its helpers and its tests refer to the platform window layer through the short alias `win`. That name reads as "Windows" in a cross-platform host, which misleads readers. It also risks clashing with a platform-specific name of the same spelling in some builds. I want every file that aliases the window layer to use one neutral alias that cannot be mistaken for an operating system. Behaviour must not change at all: the same events routed the same way, the same cursors, the same control flow. The existing tests should pass untouched apart from the alias.

Today the shell handlers (`pointer_moved`, `left_released`, `mouse_input`, `wheel`, `focused`, `handle_window_event`) all spell their parameter and event types through the alias `win = platform::window`. The dispatch in `handle_window_event` is a `std::visit` with an `if constexpr` chain over `win::ev::Resized`, `CloseRequested`, `Focused`, `Keyboard`, `ModifiersChanged`, `PointerMoved`, `Wheel`, `MouseInput`, `ScaleFactorChanged` and `RedrawRequested`, with everything else falling through to `fx.dispatch(event)`. The helper file uses the same alias for `zoom_key`, `wheel_zoom_steps`, `cursor_shape` and `wake_control_flow`. The test fixture's `FakeEffects` and `Shell` fixture use it as well.

Nothing is broken in the logic. The problem is the name itself. `win` strongly suggests Windows-specific code, yet this is the generic window abstraction. A bare `win` identifier is also the kind of thing that probably collides with a platform header, macro or namespace on some toolchain. I would rather remove that risk than work around it file by file. I am choosing `pw`, short for platform window. It is shorter than the old alias, so call sites stay readable, and it carries no OS connotation. I considered dropping the alias and writing `platform::window::` everywhere, but the `if constexpr` chain and the fake's overrides would become noisy. A `using namespace` would hide where `Cursor`, `ControlFlow` and `ev::` come from, and that is worse for a dispatcher whose whole job is naming event types.

The rename has to be complete and consistent. The fake in the tests overrides `ShellEffects` virtuals such as `dispatch`, `dispatch_pointer_move`, `set_cursor`, `wake_deadline`, `now` and `set_control_flow`. Those signatures must keep naming exactly the same types. Because the alias resolves to the same namespace, `override` keeps matching and no ABI or overload changes. Any header that declares these functions with the old alias needs the same treatment. I still need to check whether a header defines `win` itself. Leaving a stale alias there would be harmless to compile but would defeat the point.

The shorter alias lets the formatter reflow a few spots. The `wheel` signature now fits on one line. The eight-entry `shapes` table in `cursor_shape` packs into two rows, and the order must stay Default, Pointer, Text, NsResize, EwResize, NwseResize, NeswResize, Default, since `code & 7u` indexes it. The continuation of `wake_control_flow`'s parameters realigns by a column. These are whitespace-only changes, and I will let the formatter produce them rather than hand-edit.

Edge cases are purely about semantics staying fixed. The 33 ms and 16 ms fallbacks in `wake_control_flow` stay as they are. So does the `steps != 0.0f` check in `wheel`, which lets NaN through, and the non-left-button early dispatch in `mouse_input`. I am not touching any of them.

For tests, the existing suite is the right guard. The fixture's `move`, `left` and `key` helpers already drive `handle_window_event` through the branches for the events they build, and the log records cursor codes and dispatched event indices. If those outputs are unchanged after the rename, the behaviour is unchanged. No new test is needed. A full build on each supported platform matters more here, because a name clash would only surface at compile time.